The updater trusts whatever bytes the update server sends and whatever text is entered as a server address. When a reply or an address is not valid UTF-8, JUCE's string handling reads past the broken sequence. Firmware-information fields are also parsed leniently, so junk or out-of-range numbers become plausible values. I want malformed replies to fail the way an empty reply does, bad addresses to be rejected, and unusable firmware numbers to offer nothing.

Today `UpdateServerAddress::normalise` trims the juce::String right away and inspects it. The download thread turns reply bytes into text with `juce::String::fromUTF8`. `parseFirmwareInfo` fills version, length and checksum with `getFloatValue` and `getIntValue`. None of these checks that the input is well-formed. JUCE's UTF-8 iteration can run past a truncated multi-byte sequence, and the number getters silently accept trailing garbage or overflow. As a result, a broken reply can yield a nonzero version or a length that looks real.

The project already has an `inputtext` module with `isValidUtf8`, `fromUtf8`, `parseDecimal` and `parseInteger`, and the preset reader is moving onto it too, so I'll use it rather than hand-roll checks here. In `normalise` the validity test has to come before `trim()` or any other String call, so I check the raw UTF-8 bytes with `strlen`. Reply bytes go through a new `replyText` helper that returns an empty string on invalid input. An empty reply already fails downstream (`parseFirmwareInfo` rejects anything of length ten or less), so no new error path is needed. The download thread's `fetch` must call `replyText` instead of `fromUTF8`, and the header needs the declaration.

For the fields, I pick fallbacks that mean "nothing usable". Version falls back to 0 and must lie between 0 and 1000. Length falls back to 0 and must lie between 0 and INT_MAX. Checksum falls back to -1, with a range of ±INT_MAX, so that no image matches it. Tests should cover a truncated multi-byte address, invalid reply bytes giving an empty string, non-numeric and overflowing length and checksum fields, and a version above 1000 becoming 0.